An import of a large file currently writes all of its rows without making them durable along the way. Another program looking at the register file in the middle of a long run, or while a refusal box waits for the user, probably sees none of the new rows, and a crash can lose everything written so far. Rows should reach the file steadily as the run goes on, before any box is shown, and whenever the run ends, including cancel or a store failure. If some rows cannot be kept, the user should be told how many, and those rows should count as failed.

Today `ImportRun::run` freezes the views, installs a local `RefusalsToRun` guard that routes rule refusals to `m_refusals.tell`, and calls `importRow` for each source row. Nothing in the run decides when writes become durable. On a `PlatformError` it stores the message in `m_failure` and stops. For every row with a Name, `importRow` also calls `m_table->findKey(name)` to decide between update and new site. Most rows of a large file are new, so that search of the store is wasted work.

The fix is to commit in bounded groups. A `GroupedCommits` object tied to the register opens a group as a row starts (`rowStarting`), closes the row (`rowDone`), and commits whenever its own policy says so. The tests bound this at `GroupedCommits::MaxRows`. The other obvious choice is to commit every row, but that costs a flush per row on big files. One transaction for the whole run is what we have now. Grouping bounds what a crash can lose to the open group.

There are two extra commit points. The first is before a refusal box. A box can wait for minutes, and holding a write transaction that long blocks other writers. So the refusal listener asks `m_refusals.asks(text)` whether this message will actually ask the user, and commits first only in that case. Silent refusals cost nothing. The second is after the loop: whatever ended the run, whether finish, cancel or store failure, `commits.commit()` runs, and its own failure is caught and turned into `StoreFailed`. I will move the scoped listener into the register header as `ScopedRefusalListener`, since the fix-up pass needs the same thing, and drop the local class.

A failed group commit means rows I have already counted are gone. `groupLost` is the callback for that. It restores `added` and `updated` from the `m_groupStart` snapshot taken when the group opened, and adds the difference to `failed` as `m_rowsLost`. It also removes from `m_written` the Names the group introduced, so the pass after the run does not treat those sites as finished. I track only Names not already in `m_written`, so a Name written in an earlier, committed group is not taken back. `storeFailed` appends each failure message to `m_failure` on its own line, followed, when rows were lost, by a sentence giving the lost row count and advising a re-import, then resets the count. That way a mid-run failure followed by a failing final commit does not repeat it. If `rowStarting` itself throws (a commit forced at the row boundary fails), that row is counted as failed and the error is rethrown to the run's handler.

For the lookup, `SiteRegister::siteNameHeld` checks the in-memory caseless Name set, which is read once through a shared `readNamesOnce`. Only if some site folds to the same Name do I run `findKey` and the exact-case comparison. A rollback leaves that set ahead of the store, so the register gains `forgetNames`, which `GroupedCommits` probably calls when a commit fails. I still need to check that.

Tests should pin down several things. A reader peeking at the file partway through a 2500-row run sees between `LookAt - MaxRows` and `LookAt` rows, and all rows afterwards. Rows before a refused one are in the file when its box shows, and an outside insert during the box does not break the run. A group whose commit fails has its rows counted as failed, with the lost count in the failure text. Cancel and store failure both leave the rows written so far in the file. The fix-up pass commits before its own refusal box.